The rotary selector is silent to screen readers. Its position can change, either from program code or from the user, and assistive technology is never told. The selector needs to be exposed as an accessible instrument that reports value changes, the same way the other custom gauges and panels are getting accessibility support.

Today the RotarySelector constructor only sets strong focus. setPosition clamps the value into 0..PositionCount-1, stores it, and repaints even when nothing has changed. userSet also stores and repaints, then emits positionChanged. Neither path tells assistive technology anything, so a screen reader has nothing to say when the knob turns.

I'll call the shared installInstrumentAccess() in the constructor, as PercentBar, LinearGauge and Panel3D do, so the widget gets an accessible interface. I'll add a small announce() that posts a QAccessibleValueChangeEvent with m_position, and call it from both setPosition and userSet. setPosition needs an early return when the clamped value equals the current one, otherwise redundant sets would flood the reader with repeated announcements. userSet already returns early on some condition before its assignment, and I should check whether that covers an unchanged position. A test should pin that a real change produces exactly one value-change event, that setting the same or an out-of-range-but-clamped-equal value produces none, and that the event's value is the clamped position.